Every call to `send_batch` passes ten positional arguments: namespace, table name, category, snapshot id, batch, frame flag, min/max timestamps and sorted. Nothing stops the table name from disagreeing with the category, and in a call like `"bench", "ds_data", 2, 1, batch, 1, 0, 0, true` it is hard to tell which number means what. Sending should take one described batch with named fields, so that the table follows from the category and the frame flag comes from the connection. The benchmarks that stream to a sink need to move to that form.

The sink benchmarks in this file, `stream_to_sink` and `BM_AckRoundTripAt200FramesPerSecond`, each call `send_batch(conn, "bench", "ds_data", 2, 1, batch, 1, 0, 0, true)` inside the timed loop. The connection code is moving to a single `EgressBatch` value. Its write path derives the table name from the wire category through `table_name`, takes the flag from the connection's `frame_flag_`, and marks alias corrections with a field instead of a separate send call. With that, the old positional overload goes away, so these call sites have to change as well.

I'll add a small helper, `bench_frame`, that builds a sorted batch for the namespace "bench" with category 2 and snapshot 1. Each benchmark builds the frame once, before its timed loop, so the loop only sends. Putting the struct literal inside the loop would add per-iteration construction to what is meant to measure send cost. Also, `send` takes the batch by const reference, so one prebuilt value can be reused every iteration. The old min_ts and max_ts of 0 and the frame flag of 1 have no field set here. The timestamps probably default to zero. The flag now comes from the connection, and how `connect_to` configures it still needs a look.

Nothing else in this file needs to change. `frame_bytes` still computes the frame size from the header, the namespace, the table name and the serialized batch. A test should check that a category-2 frame still goes out under the table "ds_data", with the sorted flag set and the expected row count, and that repeated sends of the same batch value each get acknowledged.